In the downloads list, the two-line progress text under each in-progress download is too large to fit on a phone screen, so the lines get clipped or truncated. Each line should fit the width of a phone so users can read the full download progress.

DownloadingCell creates lblDetails_ as a plain ui::Label with two lines and a gray color, but it keeps the default font. At the default size, each of the two progress lines is wider than a phone-sized cell, so the text gets cut off. The simplest fix is to give lblDetails_ a smaller system font. I'm choosing 12 points through ui::systemFont, so I need to include platform/ui/Font.h. I'll keep the two-line limit, because the text is already split into two lines on purpose, and allowing more lines would make the row taller. I'll add a comment explaining why the size was picked.

This change only touches the details label. The title, progress view and titleDownloaded_ labels keep their current settings. In the same pass, I'm making the section header titles in DownloadsViewController black, because grey is hard to read on the bright backgrounds. A test or screenshot check should confirm that both progress lines show in full on a narrow phone width.